When the toolbar window is dragged by its strip, it can jump away from the cursor. If a window manager has placed the bar somewhere other than where Qt believes it is, and Qt has not been told yet, the drag works from a stale position and the bar lands off by that difference. The point of the bar that is grabbed should stay under the cursor for the whole drag.

Today stripPressed records the cursor's global position and the window's pos() at the press. Every later move calls move(m_dragWindow + (global - m_dragCursor)), so the result depends on pos() being right at the moment of the press. When a window manager has shifted the window and Qt has not caught up, pos() is stale. The cursor's global position reflects where the bar really is, so the stale offset goes into every move. Rereading pos() later would not help, because it can be stale at any time. What I can trust is where inside the window the user grabbed. So the strip passes one more thing to the listener with a press: the point in window coordinates, from mapTo(window(), local). That means changing the StripListener interface and ToolbarStrip::mousePressEvent. Then move(global - m_dragGrip) puts the same window point under the cursor both when the drag first starts moving and on every move after that. The header replaces m_dragCursor and m_dragWindow with a single m_dragGrip.

A test should pin down the stale case. It sends a press whose global position is the known pos() plus a 500,40 window-manager shift plus the grip offset. It then drags 100,50 further and releases. The expected final pos() is the known position plus 600,90: the shift the window manager made, plus the drag.